Printed worksheets have several layout and answer-key problems. In two-column sheets each block puts its right column at its own x, so the columns do not line up down the page. When a copy is too tall, its type shrinks far below what children can comfortably read. A very long heading can fill the page. On whole-number sheets, the key shows divisions by 10, 100 or 1000 as decimals instead of quotient and remainder. Sheets should look tidy, stay readable, and come with keys that match what the children are asked to do.

Right now `pianifica` sizes each two-column block on its own. It measures the left operations, the right operations and the widest result, and shrinks the font if the total is wider than the page. Then it places that block's right column at the middle of the page, clamped between where the block needs it and the spare margin. Each block gets its own `colonnaDestra[b]`, so a block with long left operations has its right column further right than its neighbours, and the page looks ragged.

I want one x for every block of a copy. First I size each block alone, as before. From that I take the largest x any left column needs and the widest right side. The shared column goes at the middle of the page when every right side fits from there and no left column needs it further right. Otherwise it goes where the widest right side just fits the page, or where the widest left column needs it if that is further right. I then re-fit each block at that fixed x, stepping its size down if its right side no longer fits. To make that work, `misura` has to report the right side's width on its own instead of a total. The step-down loop moves into a helper that takes an optional fixed column, so both passes can share it. With no fixed column it keeps the proportional first guess. With one, it just steps down from the size already found. I considered centring each block independently, but that cannot line them up. Recomputing the total with the shared column is the simplest correct measure.

The vertical fit loop currently lowers the ceiling all the way to `kPuntiMinimi`, which is 4 points, just to keep a copy on one page. That minimum is fine for squeezing a wide block sideways, but not for a whole copy. I give the vertical fit its own floor of 12 points. If the copy still does not fit at that size, I reset the ceiling to the usual size and let the copy run onto the next page. The width floor stays at 4 points, because a single wide block is a different trade-off.

The heading gets a cap of three lines. `righeIntestazione` stops collecting once it has three, then checks whether any non-blank text is left. If so, it trims the last line until the ellipsis fits, then appends it. Trimming must remove whole UTF-8 characters, meaning the continuation bytes and then the lead byte, so accented Italian letters never get cut in half. It must also stop at the heading's indent. An edge case is a heading whose words end exactly on the third line: then nothing remains and no ellipsis should appear.

For the answers, `risolvi` writes an exact quotient like 1234 : 10 as a decimal. On a whole-number range the child is expected to give a quotient and a remainder. So `risultatoDi` needs to know whether the copy's range is whole-number. I decide that from `copia.limite`: anything but the two decimal ranges counts as whole. I record it in the copy's operations, and both the sheet layout and `Soluzioni` pass it along, so the result widths and the key agree. I only rewrite a result when the solver did not already give a remainder, the text is "a : b =", both operands are whole and the divisor is not zero. `stampaFogli` has to fill in `copia.limite` from `limite()`. I should check that `copia(foglio, numero)` already fills it for the other path. The seeding calls now pass `casuale()` explicitly, which probably follows a change to `semina` elsewhere.

Tests should read the PDFs back. They should check that the right columns of every block start at the same x and leave room for the results. The key should show quotient and remainder for divisions by powers of ten on whole-number sheets, and decimals on decimal sheets. A long heading should stop at three lines ending in an ellipsis. On small paper, type should not go below 12 points.